The drive types (Drive, DriveType, DriveSpace, DriveIdentity, TrustNote and the TrustNotesOf helper) currently live in the `platform` namespace. That name says nothing about what they are. The goal is to have them addressed under a `drives` namespace everywhere they are used: wording, history records, the record serializer and test fixtures. Behaviour and text must not change.

Today the wording header declares DriveFacts with an optional `platform::DriveSpace`. It also declares DriveItemText, DriveToolTip and TrustNoteText against `platform::Drive` and `platform::TrustNote`. The tooltip code, the queue and history record builders, the JSON field tables (including the pointer-to-member templates `DriveBytes` and `IdentityBytes`), DriveTypeKey and the test fixtures all spell `platform::` as well. Once these types sit under `drives`, each of those spellings has to follow, or the build breaks. I am changing the qualifiers directly rather than adding a namespace alias in `wording`, so readers see one name for one thing. That also rules out keeping `platform` as a permanent forwarding namespace. Other users of these names probably exist outside these files and still need a search.

The work is mechanical. No signatures change apart from the qualifier, and the default `zfsVersion = {}` on TrustNoteText stays. A test would pin that the serialized drive fields and the Japanese tooltip and note text come out unchanged, for example through the FullQueueRecord fixture round-trip.